Several register screens with a read-only grid each manage their own read transaction in slightly different ways. The professionals screen builds it eagerly in its constructor, and the procedures screen builds it lazily when it loads groups. Each keeps its own member for it. I want that behaviour to live in one place that all register screens share. That way each screen gets a consistent, lazily created read transaction, and the same logic is not copied into every screen.

Today TFCadProfissionais creates m_leitura in its constructor whenever DMCUNE() returns a data module. In aposCarregar it only loads the entity grid if m_leitura exists. TFCadProcedimentos does the same job lazily inside carregaGrupos. Both screens declare their own std::unique_ptr<Transacao>. Since both derive from TFCadastro, I'll move the member into the base class with a protected accessor, transacaoLeitura(). It creates the transaction on first use and returns null when there is no data module. Then both screens drop their members and the constructor setup, and the base header needs <memory>.

Edge case: aposCarregar already dereferences dm from DMCUNE() earlier in the same try block, so the data module probably exists by then. The accessor should then not return null there, but I'll double-check that path.

A test should check two things. The grid loads the professional's entities after a record loads. One transaction is reused across repeated loads.